When the spreadsheet filling finishes, nothing tells the user which identifiers from the template are still in the workbook unreplaced. The Word path is getting this report, and the spreadsheet path should match it. A few related gaps also need fixing. The progress text is not cleared when the run ends with an error. A lost connection to the office is silently swallowed as if it were an ordinary replacement failure, and the run then carries on against a workbook that no longer exists.

Right now fillExcel shows the preparation message, creates Excel, and adds a workbook from the template. It runs replaceOnSheets inside a catch-all, makes Excel visible, and clears the progress text only on the last line. Any exception thrown earlier, from createExcel or Workbooks()->Add for example, leaves the panel showing "Идет подготовка к работе...". The catch-all also swallows everything, so a dead office connection looks like an ordinary range or sheet failure. The code then goes on to call visible(true) against an office that is gone.

To report leftovers, I build a LeftIdentifierSearch from identifierList(). I ask the workbook findEach for the search texts right after the template is added and again after replacing, then store search.result(before, after) in run.left. The runFilling side already appends leftIdentifiersMessage(run.left) to the completion message and resets run.left at the start. Comparing the two searches matters because only identifiers that were in the template should count, so I read the template first. Both calls go through askOffice, the same way the Word filler does it. For the panel, I put a small RAII guard right after the first showProgress so the text is cleared on every exit path. That beats sprinkling resets through the function. In the catch block, ConnectionLost is rethrown before the catch-all, so a vanished office ends the run while other failures are still tolerated.

Tests with RecordingOffice should check several things: the findEach calls bracket the replacing, run.left lists only identifiers that were in the template and are still in the document, a prefix in `lost` propagates ConnectionLost out of fillExcel, and the progress text ends empty after both a normal run and a thrown one.